A button record is turned into a display object in two places. One is the button's own state display, which adds the object to its display list. The other is the script side, which builds a state's object without listing it. Each place repeats the same checks, naming, transform, depth and script notifications, and the copies have already drifted apart. The script copy always gives the object a fresh "instanceN" name, even when it already has a name or is a kind the player does not name. Objects made for a button's states should match the ones the button shows itself, and a later fix to one path should not be able to miss the other.

Today `MovieClip::ShowButtonState` clears the children and then walks the button's records inline. For each record whose `states` bits match, it looks up the character and checks `CountCreation`. It refuses a sprite or button character once `Nesting()` reaches `kMaxNesting`, and creates the object through `player_.Create`. It names the object "instance" plus the next instance number only when the name is empty and `NamedByPlayer` says so. It then applies the record's matrix, colour transform, filters and blend mode, calls `AddChild` at the record depth minus `kDepthBias`, and tells the scripts through `ClipPlaced`, `TextFieldPlaced` or `VideoPlaced`. The AVM2 `MakeRecord` does nearly the same, but with its own copy. It sets `depth` directly, calls `HoldUnlisted` instead of `AddChild`, and names every object unconditionally.

The cause is plain duplication. The fix I want is one member on `MovieClip` that places a single record and returns the object, or null when the character is missing, creation is refused, nesting is too deep, or `Create` fails. A `listed` flag chooses between `AddChild` at the computed depth and setting `depth` followed by `HoldUnlisted`. `ShowButtonState` then reduces to a filtered loop that calls it with `listed` true, and discards the result. `MakeRecord` calls it with `listed` false and runs `ConstructPlaced` only on a non-null result. I am not moving `ConstructPlaced` into the helper: it is an AVM2 concern, and the timeline path should not depend on the machine. The comment in `MakeRecord` says that path fires no addition events, and `HoldUnlisted` still only holds the object, so that stays true. Passing a flag instead of writing two wrappers keeps one copy of the notification branch, which is where drift is most likely.

The visible behaviour change is naming on the script path. It now follows the `NamedByPlayer` rule, so a name the object already has is kept. A kind the player probably does not name no longer takes an instance number, which may shift the numbers given to later instances. That should match what the timeline already does, but I want to check that `NamedByPlayer` covers the kinds the script side expects. The script file no longer needs the text field header. The new member needs a declaration and comment in the class header, next to `HoldUnlisted`.

Tests should pin down a few things. A state built from script and the same state shown by the button get identical names, transforms, depths and blend modes. A state object placed unlisted does not appear among the button's children, yet still reports the record's depth. A self-nesting button stops at the nesting limit on both paths. A record with a missing character yields null, so `ConstructPlaced` never runs.